When the nearby room's observed slope between attempts and fresh count is steep, as it can be when r is close to 1, the fit throws it away and falls back to a slope of 1. The initial guess then lands far off. Genuine steep slopes up to the theoretical limit for the given r should be kept.

Right now AttemptTraffic estimates a log-log slope from the near room's current and earlier values of attempts and fresh. It accepts s only when 0 < s < 1e3 and otherwise uses 1, then extrapolates attempts from near->fresh to A0 and clamps the result to [lo, hi]. The fixed 1e3 cap is arbitrary. The bound I can actually justify is this: A(1 − rL) grows at least 1 − r times as fast as A, since A·L grows no faster than A. That puts the slope at no more than 1/(1 − r). As r approaches 1 that limit passes 1e3, and real slopes get rejected.

I keep the existing cap and raise it to fmax(1e3, 2/(1 − r)). The factor of 2 leaves room for noise in the finite-difference estimate. For r near 1 the bound becomes huge but stays finite unless r equals 1 exactly, and in that case the division gives infinity. s = NaN still fails the comparison and falls back to 1. A test should confirm that a slope between 1e3 and 1/(1 − r) is kept when r is near 1, and that a negative slope still resets to 1.